Every top-level call currently asks the size of each open record file on the handle, even files the call never touches. This costs a size query per file per call. Sizes should be asked only of the files a call actually uses, and record-range checks must stay correct.

Today CallScope's constructor calls RefreshCounts, which runs RefreshCount on every open file: hdr, msg, mbr, kz2 and edf. That costs a size query for each file, including ones the call never reads. I am switching to a lazy model. The scope marks every file's count stale, and RecordCount takes the count from the size at first use. A stale count is still a lower bound, because record files do not shrink. So Contains only asks the size when a number lies beyond the cached count. In WalkLines I drop the local count snapshot and test f.Contains(r) on each step. A snapshot would have forced the query at entry, and it would also have frozen a stale bound. FindInIndex gets the same treatment for its hint check and cache-slot check.

Contains rejects numbers below 1 up front, so record 0 from zeroed slots never triggers a query. Because the size is now asked inside the call, a failing query still counts on the handle. The scope notes scopeIoStart before marking, and the try/catch goes away since MarkCountsStale is noexcept. Tests should check three things. A call reading one file issues no size query on the others. A record appended by another process becomes reachable through Contains. A failing size query raises the IoErrorCount that WalkLines watches, which stops the walk.